The UI benchmark for the main window's output area does not run any tool. It builds 100 MB of lines in memory and hands them to the sink in 4 KB pieces. It never goes through the pipe, the process runner or the event loop the way a real captured run does. So its MB/s, stall and memory figures say little about what a user sees when a chatty tool floods the window. I want the benchmark to measure a real tool's output arriving through the normal capture path. It should also still report whether the output area ends up with every byte the tool wrote, in order.

Today the benchmark builds the whole stream up front with LineStream: 79 'x' characters and a line feed, repeated and cut to size. Feed walks that stream in kChunkBytes steps. For each step it strips a trailing line feed, calls AppendLine, then calls ProcessPendingEvents on the window's RunEvents. Because the chunking is fixed, ExpectedText can rebuild the exact text the memo should hold, and main compares the two for equality. That is tidy, but it only imitates a captured run. No child process writes, no pipe decides where reads split, and no time passes waiting on the pipe.

The need is a figure that matches real use, so I want the run itself to be real. The obvious alternative is to make the simulation more faithful, for example with random chunk sizes or sleeps between chunks. That would still leave RunCaptured and its reading loop out of the measurement, and that loop is the part most likely to cause stalls. So MeasureRun will call velmora::RunCaptured on a small flood tool, passing the byte count as its argument, into the given sink and RunEvents. The tool's path probably comes in as the compile definition VELMORA_BENCH_LINE_FLOOD. The finish callback, which flushes Output and processes events for the memo, stays inside the timed span, as it was before.

The line shape and write size now have to be shared by the tool and the benchmark. They move into a common header, line_pattern.h, as velmora::bench::kLineBytes, kWriteBytes and LineStream. Local copies would drift. The build therefore needs a new executable for the tool and the definition pointing at it, and the benchmark has to depend on that target so the path exists when it runs. I still need to check how the build wires tests and benches together.

The correctness check can no longer be exact. Where a chunk ends now depends on what each read from the pipe returns. A boundary may add a line break or swallow the one the chunk ends with, so the line structure in the memo varies from run to run. What must not vary is the content. I compare both sides with every '\n' removed, using the memo text against the shared LineStream of the same size. This is weaker than before: it cannot catch a lost or doubled line break. It does catch any lost, duplicated or reordered byte, and that is the failure that matters here. The exit code still follows the result, so a script can use the benchmark as a check.

Smaller cleanups follow from this. The baseline sink no longer counts bytes, because the byte count comes from the argument. The StallMeter can start in its constructor and stop when it is destroyed, since one is made per run anyway; that makes Start and StopMilliseconds and the Figures struct unnecessary. Each run prints its own line. The megabyte argument is parsed with strtoull and multiplied into bytes once. The header line reports the write size instead of a chunk size.

To validate the change, I would run the benchmark at a small size. The output-area line should say "every byte, in order" and the exit status should be zero. The baseline run should also show that RunCaptured keeps the event loop's longest stall bounded even while the pipe is full.